corvelle-dump can print a report of a Palm OS database, write an application's launcher icon, and list records or show one record whole. It has no way to turn a database's contents into a file that other tools can read. Users who want their memos, contacts, or other records out of a .pdb need an export mode. It should let them pick an output format, optionally a text encoding, optionally raw record data, and an output path. It should also be described in --help.

Right now main scans argv, up to a "--" terminator, for --icon anywhere and hands off to IconCommand. After that it checks only argv[1] for --records or --record and dispatches to RecordsCommand. Otherwise it falls into the report path. An export mode takes several of its own options (a format, --encoding, --data, -o) and a file. I want it to live in its own translation unit under tools, next to RecordsCommand, instead of growing main. I will add an ExportCommand in the corvelle_dump namespace with a header that also provides the help text as a macro, CORVELLE_EXPORT_USAGE. That way the option descriptions sit with the code that parses them and splice into kUsage by string-literal concatenation. The macro has to expand to plain adjacent literals ending in newlines, or the usage string breaks.

For dispatch I will follow the --icon pattern, not the argv[1]-only pattern used for records. That lets users write --encoding or -o before --export. Like --icon, the scan stops at "--", so a file literally named --export after the terminator is not mistaken for the mode. --icon is checked first, so a command line carrying both still goes to the icon path. ExportCommand gets the full argc/argv and must skip "--export" itself when it parses. Tests should cover --export reached from a non-first position, and "--" shielding a filename spelled --export. They should also check that the help text lists the new usage line and the option descriptions. The build files need the new source added.